The sprite-building code walks each object pool by following `head`/`next` pointers. It also works out how many enemies are alive with its own arithmetic: a hard-coded 16 minus the free-stack top. That duplicates knowledge of how the pools are laid out, and it will quietly go wrong if a pool's capacity or its traversal ever changes. Drawing and the HUD's enemy count should walk and count the pools the same way the rest of the game does. Visible behaviour must not change: the same objects are drawn in the same order, and the same count is shown.

Right now `draw_list` takes a raw `T*` and follows `r->next` from each pool's `head`. `draw_objects` repeats that walk by hand for the enemy pool, because enemies off screen get `draw_offscreen_marker` instead of their draw hook. The HUD's "enemies still to come" figure adds the two `spawn_table` remainders to `enemies_in_pool()`. That helper reads `enemy_pool.top` and subtracts `top + 1` from a literal 16. So the file depends on the pool's internals twice: the linked-list fields, and the capacity baked in as a number. The pools header already offers `for_each_active` and `any_active` over `object_pool<T, N>`, so this file is one of those going its own way.

I'll have `draw_list` take the pool by reference, templated on `T` and `N`, and pass each record to a lambda through `for_each_active`. The enemy loop becomes a `for_each_active` call with the same offscreen/draw branch. For the count, I'll add a small `pool_in_use` next to `any_active` in the pools header. It returns `N - (pool.top + 1)`, so the capacity comes from the template parameter instead of a literal, and I can drop `enemies_in_pool()`. I'd rather put the helper in the header than keep a local one, because `section_clear_check` in the stage loop compares `enemy_pool.top != 15` for the same meaning. The update loops in the object-move code and the subweapon loop in collision use the same head/next walk. Those should switch too, so every place walks the pools the same way.

The edge cases are small. The draw order across pools must stay the same. Within a pool, the order I get depends on how `for_each_active` visits records, so it needs a look to confirm it matches the old list order, since sprite priority probably depends on it. A draw hook that frees its own record during the walk was risky before and still needs checking against how `for_each_active` iterates. `pool_in_use` returns 0 exactly when the old `top != 15` check passed, as long as `N` is 16 for the enemy pool.

A test should fill the enemy pool partly and check that the HUD number equals the spawn remainders plus the live count. It should also check that section clear fires only when the pool is empty, and that the sprite output for a fixed scene is unchanged.